Minimized (iconic) windows are still pushed into the X stacking order. Focus events from grabs, such as an open menu grabbing and releasing the keyboard, wrongly make a window the active one. Active-window tracking and restacking should follow only real focus changes and visible windows.

Restack builds the X stacking list from TopLevelWindowsInZOrder and includes every window that is known and mapped. It ignores the iconic flag, so a minimized window still lands in the stack sent to the server and is probably raised or reordered there. The fix I want is to skip entries whose iconic flag is set, next to the mapped check. That also keeps lastStack from changing just because a minimized window moved in our own z-order.

The FocusIn handler now only filters out NotifyPointer detail. When a menu grabs the keyboard, X sends FocusIn with mode NotifyGrab or NotifyUngrab, and we treat that as the window manager handing us focus, so WindowManagerFocus reactivates the wrong window. I will accept only NotifyNormal and NotifyWhileGrabbed and keep the NotifyPointer exclusion, which covers pointer-root focus where no window manager is running. Tests should check that an iconic window is left out of the stack, and that FocusIn with mode NotifyGrab or NotifyUngrab leaves the active window unchanged.